Resource loading today depends on CWinApp::m_hInstance. That forces code like the face-less login helper to overwrite the application's instance handle just to load dialogs and images from a satellite DLL. The resource module should be settable on its own, without touching the instance handle. Main-window and current-message state should also move out of the application object.

Right now AfxGetResourceHandle simply returns AfxGetInstanceHandle, so the only way to redirect dialog, bitmap, icon and PNG loading is to swap g_app->m_hInstance, which is exactly what the WithoutFace helper does with login_noface_res.dll. That conflates two meanings of the instance handle, and anything reading m_hInstance during that window sees a data-file module. I want a separate resource handle with AfxGetResourceHandle and AfxSetResourceHandle kept in a module-state unit. AfxWinMain seeds it from the instance right after storing m_hInstance, so behaviour is unchanged until someone overrides it. The WithoutFace helper then saves and restores that handle instead.

At the same time, m_pMainWnd and m_msgCur belong to a thread object, not the app. So CWinApp derives from a new CWinThread, the message map base becomes CWinThread, and AfxGetMainWnd leaves this file. CWnd's destructor and the message pump switch to AfxGetThread. CCmdTarget moves into its own header. A test should check that the resource handle equals the instance after startup, and that a set and restore round trip leaves m_hInstance untouched.